The sources are formatted unevenly. Calls that would fit on one line are broken across two. One-statement handlers such as RzLabel2Click, RzLabel3Click and RzLabel8Click take four lines each. Long string literals carry a deep continuation indent. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The code should follow one consistent layout, with a wider line width and short function bodies allowed on one line, applied across the sources. Behaviour must not change at all.

The main window constructor wires each LinkLabel's clicked signal to a guarded lambda that calls the stored member handler, and builds the credits panel from whiteText labels. Both spots currently wrap calls that fit comfortably on one line. The click handlers that only call exec() on app().frm_ogretmenler or app().frm_siniflar, or just call close(), each use a full braced block over several lines. The cause is a narrower line limit and formatting rules that never allow short bodies on one line. I want one agreed style, so the whole tree is reformatted in a single pass.

I am changing the formatting rules themselves rather than hand-editing these spots, because manual fixes would be undone the next time someone runs the formatter. The same pass touches other files. The startup help text's QStringLiteral continuation lines move to a shallower indent. The printError call in runProgram's demo branch joins its opening line. Longer handlers keep their braces, since only short bodies are affected. The multi-line QMessageBox text in RzLabel7Click, for example, stays as it is. The whiteText call for the long subtitle still wraps, which shows the limit is wider but still enforced.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, because only their indentation changes and the help text's .arg substitution must still line up with %1. Checking this means building the project and confirming behaviour is unchanged: the help output, the demo guard message, and the link labels opening the same dialogs. Running the formatter a second time should produce no further changes.